The sizes page, like the other views, depends on the whole application model even though it only reads and edits the listing settings. Each view should depend on just the part of the app state it actually uses, so views are easier to construct, test and reason about.

SizesView takes an AppModel& and keeps it as model_. Through it, the view reads settings() to build the preset rows and refresh the fields, calls editSettings for frame rate, image format and the number fields, calls resetSizes from the reset confirmation, and listens to settingsChanged. All of these are listing-session concerns. No previews or set work are involved. So I narrow the dependency to a ListingSession& session_. I keep the same calls on it, forward-declare ListingSession in the header, and include its header in the source in place of app_model.hpp.

Other views split the same way: PreviewPane, BrandsView and LayoutCard also take Previews, and BatchView takes SetWork. SizesView needs only the session, so it keeps a single reference and no Previews. Whatever builds SizesView still has to pass the session instead of the model, and probably the tests that construct it too. A test should check two things. Editing a field or resetting sizes has to reach the session's settings, and a settingsChanged from the session has to refresh the shown values.